The show preview plays the playlist as pictures in list order and then every clip. Transitions placed between pictures and clips are left out. So the preview's length, its progress and the record it shows do not match the effect file the download writes. The preview should play the show the way the display will, with its transitions between their pairs.

Right now ShowPlayer builds its playlist in two places, currentTimeline() and play(). Both call EffectPlaylist::capture on the pictures' and clips' items directly. play() then numbers records as every picture followed by every clip's frames. The window now keeps transitions in a TransitionLinks object, and the download writes its playlist, so the preview disagrees with the file. I don't want ShowPlayer to know about TransitionLinks. Instead I'll give it a settable source: a std::function from the two item lists to an EffectPlaylist. If no source is set, it falls back to capture, so existing uses keep working. One private currentPlaylist() feeds both the timeline and play(), so the two can't drift apart again.

Record numbering has to follow playOrder() rather than pictures-then-clips. That way a transition entry sitting between two items lands in the right spot. Setting a source stops any running show and refreshes the length. The window also has to stop the show when a transition is about to drop, and update the length when transitions change. A test should check that with a source that inserts a transition, the length and the record order follow the play order. Without a source, both should stay exactly as they are today.